Several library calls that take a pathname through a view each parse it on their own, with near-identical copies of the same steps. Those steps are: read '/' as '\', find the view tag, refuse a version extension, map the name to a host path, and work out the path relative to the view's root. The copies have already drifted in small ways and are tedious to keep in step. I want these calls to share one reading of a view pathname. Each call's results and status codes should stay exactly what they are today.

Today `vob_utl_get_view_from_path` and `view_get_view_info` each copy the pathname, turn every '/' into '\', call `SplitViewName`, and answer `TBS_ST_NOT_FOUND` when there is no view or the tag is empty. `view_file_state` does the same split. It also refuses "@@". It then maps the name with `plat::ToHostPath` and takes `lexically_relative` against `views::RootOf(view)`. All of its parse failures map to `TBS_ST_INVALID_ARG`. The same sequence appears in `view_file_loaded_version` and in the merge code's `ToViewFile`, and the merge code has its own `Slashed` for the slash swap. Nothing is wrong with any one copy. The cost is that five places encode one rule, and a fix to one will quietly miss the others.

I'll add a `BackslashName` next to `SplitViewName` in the repo code. I'll also add `ParseViewFile` and a `ViewFile` struct (view, host, relative) to the views code, with `InsideRoot()` for the "stays under the root" test. The callers differ in what they make of the root itself. `view_file_state` accepts a relative of "." and queries the root's state with an empty name. `view_file_loaded_version` and the merge target or sides reject it. So `InsideRoot()` deliberately includes the root, and each caller that wants a real file checks `relative == "."` itself. Putting the "." rejection into the shared check would break `view_file_state`.

I won't route `vob_utl_get_view_from_path` and `view_get_view_info` through `ParseViewFile`, even though it looks tidier. `ParseViewFile` refuses "@@" and names that fail `ToHostPath`, and those two calls accept both today. Using it there would change their answers. For them, a small local `ViewOfName` is enough: it swaps the slashes, splits, and requires a non-empty tag. `view_ws_lookup_pn` only needs the slash swap. It keeps its own split, because it does not check for an empty tag, and I don't want to change that here.

The status codes must stay put. `view_file_state` keeps `TBS_ST_INVALID_ARG` both for an unparsable name and for a name outside the root. `view_file_loaded_version` keeps `TBS_ST_INVALID_ARG` for an unparsable name and `TBS_ST_NOT_FOUND` for a name outside the root or the root itself. Once the merge file uses the shared struct, its private `ViewFile` and `Slashed` go away, and `Merge` uses `BackslashName` for the target, base and contributors. Its `ToViewFile` becomes a thin wrapper that keeps the same acceptance rule.

Tests should pin each entry point's answers for these inputs:
- forward-slash names, which must behave like backslash names;
- a name through no view;
- a version extension, which `view_file_state` and `view_file_loaded_version` refuse but `vob_utl_get_view_from_path` still accepts;
- the view root itself, where `view_file_state` succeeds and `view_file_loaded_version` answers `TBS_ST_NOT_FOUND`;
- a name that climbs out with "..".

A merge whose target is the root, or lies outside any view, should still be refused with the same message.